Many source files carry their own private copies of small ASCII text helpers: uppercasing, trimming trailing blanks, and digit tests. The copies differ slightly in form and behaviour, which makes name comparisons hard to trust and easy to get wrong. The copies should be consolidated into one shared set of helpers that every caller uses. Existing behaviour must stay as it is.

In this file, `upper8` takes the first 8 characters of a word and turns only `a`–`z` into uppercase. `parse_do_statement` uses it to build `bound.name`. Several other files keep near-identical private helpers: `upper`, `upper_text`, `trimmed`, `trim`, `is_digit`, and `upper_trimmed` built on `std::toupper`. I am folding all of them into the shared `numeric/text.hpp` helpers. Here I include that header, delete `upper8`, and build the name by truncating the view to 8 characters before calling `upper_ascii`. Truncating first keeps the old behaviour exactly: at most 8 characters, ASCII-only uppercasing, and non-letters like `$` left untouched.

The main risk is a subtle behaviour change in the other files. `upper_trimmed` used `std::toupper`, which could depend on the locale, while `upper_ascii` probably does not. In the CSV-style splitter, `trim` stripped tabs and carriage returns at both ends, so it has to map to the variant that trims blanks, tabs and returns, not the one that trims trailing blanks only. A test should cover DO bounds with lowercase names and with names longer than 8 characters, and confirm the result is uppercased and cut to 8. It should also cover a `$`-prefixed name.